When a numeric setting is out of range, the refusal message only says the value "is not a port (1-65535)" or "is not a latitude". That reads as if the value had the wrong type. The message should say which bound was crossed, for example "is above 65535", so the user knows what to fix.

Today the validator gives one message per setting type for any bad value, for example "UDP.LISTEN_PORT: 99999 is not a port (1-65535)" or "DAYTIME.LATITUDE: 200 is not a latitude (-90 to 90, at most 6 decimals)". The same text covers both non-numbers and numbers that are out of range. For 99999 that is misleading, because it is a number that is just too large. I want the out-of-range case to name the bound it crossed and keep the type description in parentheses: "99999 is above 65535 (a port 1-65535)", "200 is above 90 (a latitude …)", "999 is above 255 (a whole number 0-255)". Non-numeric input like "abc" keeps the old "is not a port (1-65535)" wording. The lower bound probably needs a matching "is below" form.

This message flows into many places: the GUI refusal in this test, the CLI set, project and upload errors, the upload preview, the upload comparison rows, project-check findings, and the comment in the upload command. All of those expectations need updating. The tests here should pin the above-maximum wording for a port and for a latitude, and the "abc" row should confirm the not-a-number text is unchanged.